The messaging end-to-end test builds its local database options by hand. It repeats the database file path, the list of key prefixes (sent, last-message, draft) and the key name that other tests also spell out. If that list changes, for example so that notes to self are kept in the same database, the copies drift apart. Its read-state check also compares whole `ReadStateItem` values, so any new field in that type breaks it.

Right now `aliceDatabase()` fills in a `LocalDatabaseOptions` by hand: the sqlite path, the prefixes `velto.sent.`, `velto.lastmsg.` and `velto.draft.`, and `velto.localdb.key.v1`. The conversation sheets test does the same thing, and the new note-to-self store test needs the same setup. I'd rather every test take its options from the same `localDatabaseOptions(path)` helper the application uses. That helper probably comes from core_providers, since the other tests include that header, so I should check it is available here too. Then the tests follow whatever prefixes the real database seals, and I don't have to keep adding to three copies.

The read-state assertion builds `QList<ReadStateItem>{{0}, {sent.seq}}`. That depends on `ReadStateItem` having only `lastReadSeq`, or on every other field staying default and equal. Comparing just the `lastReadSeq` values, in order, keeps the check on what matters, which is Alice seeing 0 and then Bob's `sent.seq`. It also keeps the check valid if the struct grows. The test should still pin down that exact order and those values.